The generated pictures, avatars included, can only be rendered at their nominal pixel size, so they look soft on high-density displays. Each picture should render at an integer scale factor. It should keep the same design and proportions, just drawn finer, so it can be used crisply on HiDPI screens.

DrawAvatar currently builds a QImage of exactly `size` and scales the painter by size.width()/100 and size.height()/100, so the 100×100 design fills the requested pixels. There is no way to ask for more pixels. I want every drawing entry point to take an `int scale` and allocate its image through one shared helper. That helper multiplies the size by the scale and sets the device pixel ratio to match. With the ratio set, QPainter already maps logical coordinates to physical pixels, so the painter transform here stays in design units. I only drop the local `scale` variable, which would redeclare the new parameter in the same scope.

An alternative is scaling the painter by an extra factor in each drawer. That would break code that touches pixels directly, such as Felt's grain, the mask thresholding and the shadow layers. With the ratio approach those spots can read the scale back from the image. Callers of DrawAvatar need the new argument, and they probably pass 1 today. A test should check that scale 2 yields twice the pixel dimensions and that scale 1 matches the old output.